Every layout effect (relative size, rotation about the text, tiling and its gap and stagger, the drop shadow, variable expansion, multi-line text) has its key name, start value and limits written out separately in the settings reader, the settings writer, the options page, the command line and the style hash. Adding or adjusting one effect means touching all of them, and they can quietly disagree. Each effect should be described once, with every part of the program following that description. The settings file format and the behaviour users see must stay as they are.

Today ReadLayoutEffects and WriteLayoutEffects spell out each key by hand. They use a set of file-local QString constants, with ReadFlag for booleans and ReadBounded for clamped integers. Relative size has its own path. ReadPercent parses the string, falls back to EffectLimits::RelativeSizeStart when the number is missing or not finite, and otherwise clamps it between the relative-size minimum and maximum. The value reaches Effects.RelativeSizePercent only when the RelativeSize flag is set. It is always kept in RelativeSizeValue, so the writer can store it even while the switch is off. The writer treats RelativeSizePercent > 0.0 as "on". The shadow colour is read as an integer and written as a 0x-prefixed, eight-digit hexadecimal string. The multi-line text is escaped and unescaped for line breaks.

The problem is not a wrong result. The same facts live in too many places. The options page builds its spin edits and check boxes from literal names and ranges, and the style hash lists its own keys. Once there is a single row per field carrying section, key, start, limits, step and hint, each consumer can walk the rows. I plan to express that as one visitor function over StoredLayoutEffects, with callables overloaded by field type: bool, int, double, ARGB and QString. The double overload takes a fourth argument, which is the kept value behind the switch. I considered keeping ReadFlag and ReadBounded and only centralising the names. That would still leave every call site listing every field, so a field could be added to the reader and forgotten in the writer.

The reader and writer become two small classes, FieldReader and FieldWriter. Each overload does what the old per-key line did. The int overload clamps to the field's Minimum and Maximum. The colour overload keeps the integer read and the hex write. The string overload keeps the line-break escaping. The switched double uses the row's SwitchKey for the flag. It keeps the parsed value even when the switch is off and writes the kept value back in that case. Turning the switch off in the program therefore does not lose the number in the file. The third argument of each overload is not needed here, so I leave it unnamed.

The edge cases are where behaviour could drift. SwitchedOn tests value > field.Start. That matches the old > 0.0 only if the relative-size row's Start is 0, so I must confirm that. A bad or non-finite number now falls back to field.Shown instead of RelativeSizeStart, and these need to be the same value. The multi-line text used to default to an empty QString and now defaults to StartValue(field), which should also be empty. The order in which the visitor walks the fields sets the order of writes. I should check whether that order matters for how files look after saving.

The other consumers need the same rows. The options page should make its controls from them, with the colour split into four channel spin edits. The command line should take its names and ranges from them as well. The style hash probably still needs a look so that existing hashes stay comparable once it visits fields generically.

Tests should pin down a read-then-write round trip of every key and an unchanged file for default effects. They should check that a value written while its switch is off survives and that out-of-range integers and fractions are clamped. Further cases are an unparsable fraction falling back, the shadow colour written as 0x plus eight hex digits and read back, and multi-line text with line breaks surviving the trip.